When a shell pattern such as *.dbf expands before the target, the program takes the second source file for the target and overwrites it. A stray or mistyped switch can also be read as a file name. A run names exactly one source and one target. When more files are named, it should refuse with a clear message before anything is read or written. When too few are named, it should show the banner and exit with a usage status.

Today Run only checks that there are at least two arguments and treats arguments[0] and arguments[1] as source and target. Nothing counts how many arguments are really file names. So "a.dbf b.dbf out.txt" quietly converts a.dbf into b.dbf. I want a FileArguments helper in the settings code, declared in the header, that returns, in order, the arguments that match no switch and do not look like one. Run can then count them: fewer than two shows the banner with exit status 2 when at least one argument is given, more than two is refused.

The hard part is telling a mistyped switch apart from a path. On POSIX, "/X" could be a root-level file and "-x" could be a file name. So LooksLikeSwitch treats as a switch a "/" form with no further slash, or a "-" followed by more characters, and only when stat finds no file of that name. A lone "-" still counts as standard output and "/tmp/x" stays a path. Tests should cover the shell-pattern case and the exit codes. They should also check that "-" and "/tmp/x" count as files, that an unknown "/Q" does not, and that an existing file named "-x" counts as a file.